The text search currently digs into a note's widgets to do its work. It looks up the note's text view by its object name, pulls out the inner editor, reads the text from it, moves its cursor and toggles whether its selection stays visible without focus. Any change to how a note builds its text area can silently break find-in-notes. The search should only ask the note for what it needs: the text it shows, a match selected and kept in sight, and that match let go again. Finding, stepping to the next match and ending a search should behave as before.

Today TextSearch uses three helpers. ViewOf finds a child NoteTextView named "Memo1", MemoOf returns its QPlainTextEdit, and KeepMatchInSight toggles ShowSelectionUnfocused on the view. ShowNote drops the old note's sticky selection, shows and raises the new note, focuses its editor and turns the sticky selection on. SelectMatch searches memo->toPlainText() from a position, builds a QTextCursor over the match, stores nextFrom_, and clears noteText_ when no further match follows. All of this relies on the note's internal widget tree and on a magic object name. The note is also being reshaped so that mail, print and dates move out of it, and the search should stop knowing its insides too.

The note already has a NoteTextArea that owns the view, so I am giving TFormNewRezur a small surface that forwards to it. ShownText returns the displayed text. SelectMatch(at, length) focuses the editor, selects the range and keeps it visible while unfocused. ReleaseMatch turns that off. I considered keeping the lookup and only hiding it behind one accessor that returns the editor. That would still hand the search a raw QPlainTextEdit to move cursors in, so I prefer that the note does the selecting itself. Focus and the sticky selection are set in one place, which also removes the split where ShowNote focused and turned on the sticky selection while SelectMatch moved the cursor.

The ordering changes a little as a result. ShowNote now releases the previous note and shows, raises and activates the new one. The editor gets focus and the match is kept in sight only when SelectMatch finds something. That seems right, since there is nothing to keep in sight before a match exists. EndSearch releases the last note through the same call. The old code guarded against a missing editor by treating it as "no match". The new path reads ShownText and, on a hit, goes straight to the editor through NoteTextArea. I still need to look at whether a note can lack an editor at that point, because SelectedOrWholeText checks HasEditor.

Offsets must line up. FindNoCase relies on case-insensitive matching not changing length, and positions found in ShownText are used as cursor positions in the editor. ShownText is documented as each line ending in '\n', which probably matches toPlainText up to a possible trailing newline. I want to confirm memo_.Text() agrees with the editor's positions, including for text hidden behind the label that the search looks through. I compute the text once and reuse it for the look-ahead that decides whether to clear noteText_. With the helpers gone, the QPlainTextEdit, QTextCursor and NoteTextView includes go too.

A test should search a phrase that appears twice in one note and once in another. It should check that the selected range in the editor matches each hit and that stepping moves past the first. Moving to another note should release the first note's kept selection. Ending the search should release the last one, and a mixed-case needle should still select the right span.